The code that opens the help window is copied into every screen with a Guida button: customers, start screen, export, report menu, reports and parameters. Each copy builds the window, sets title and text, shows it modally and deletes it. This should live in one place, so a change to how help opens is made once and every screen behaves the same.

Today TfrmClienti::cmdGuidaClick takes its HelpText from TestiGuida::Clienti(). It then news a TfrmGuida with this as owner, writes lblTitolo and txtGuida directly, calls ShowModal and deletes the dialog. The same five lines appear in TfrmAvvio, TExportWindow, TfrmMenuRapporti, TfrmRapporti and TfrmParametri. In the report screens the title and text come from GuidaRapporti rather than a HelpText. Because of that, the shared entry point should take an owner, a title string and a text string, not a HelpText. It belongs beside TfrmGuida, declared in its header, so callers stop reaching into the dialog's widgets.

Once no screen touches txtGuida, each caller can drop its QPlainTextEdit include. The header for the guide form is probably still included in each caller and should give them the new declaration. The helper has to keep the same ownership and deletion order so nothing leaks or is freed twice. A test should open help from one screen and check that the title and text shown match the source and that the window is modal. While I'm in the file, I'll also drop the stale "later commands" comment in the customers screen.